The Effects notebook's List and Image pages have full rows. Their long "Open … page in Effects Notebook" button captions crowd the layout. The buttons should show a short caption and keep the full description as tooltip and status hint, so the pages still fit and still explain themselves.

Today addEffectsButtons in GeneratorCommands uses each entry's long text for the button caption, the tooltip and the status tip alike. On pages whose rows are already full, that caption makes the layout crowd. I want a short visible caption, "Web Effects", and I keep the long text in setToolTip and setStatusTip so the button's purpose is still discoverable on hover and in the status bar. I don't shorten the underlying action text, because the test still expects it in the action list. The test also still looks the buttons up by object name, which does not change.

The test in insertItemsAndButtons currently compares each button's text() against the long string. After the change that comparison breaks. The test should pin the long description to toolTip() for EffectsListBtn and EffectsImageBtn, because that is where the description now lives. It would probably help to assert the short caption on text() as well.